The trend recording classes (RecordingControl, TrendAttachment) sit in the global namespace, next to neighbours that live in gripper, console and ui. They should be in their own trend namespace, so the names cannot clash and their home is clear. The console attachment code must still build and behave as before.

RecordingControl is declared at global scope. TrendAttachment is probably there too, since ConsoleAttachments names both without qualification. I am wrapping RecordingControl's header in namespace trend and probably doing the same for TrendAttachment. Every unqualified use in ConsoleAttachments then stops compiling: the ChooseBase parameter in the constructor, the static LineOf call inside the line-description lambda, the RecordingChanged signal pointer passed to connect, the trend() accessor's return type and the m_trend member.

I could add using-declarations or a using-directive in the console file. Instead I am writing out trend:: at each site, because that keeps the origin of each name visible and stays consistent with how gripper::, console:: and ui:: are already spelled here. One thing to note is that the accessor is itself called trend(), but a name followed by :: is looked up ignoring functions, so inside the class it does not shadow the namespace name in qualified lookups. Other users of these classes probably need the same qualification. There is no behaviour change, so the existing tests compiling and passing is the check.